The split options still read like the fields of a dialog form: Hungarian-prefixed names, chapters-per-piece kept as typed text and parsed with atoi rules, the naming choice as a bare integer, and the numeral series for "?" keywords taken from the host instead of from the options. Callers and tests have to know the form's conventions to describe a split. I want the options to describe a split in the engine's own terms, with real numbers and named choices. The chapter-split behaviour must stay the same: piece contents, file names and refusals unchanged byte for byte.

Today a run copies SplitOptions and builds its own Plan at the start. It parses perFile, titleLimit, maxKb and parts from text fields, normalises the keyword text, splits it into keywords, and takes the numeral series from the host. Refusal then checks those values against fields like m_nSplitMode, m_nNameMode, m_strCustomName and m_strSrcTitle. The name mode is an integer where 1 means a custom name and 2 means chapter titles. Nothing in the type says so, and the chapter tests write options.m_nNameMode = 2 and options.m_strChaptersPerFile = "3" as magic values.

The root of it is that SplitOptions was modelled on the form. Its header even says numbers are kept as typed so that "1.5" or "abc" behaves as the form did. That choice belongs to whoever owns the form, not to the engine. I am reshaping the options into typed fields. Modes become enumerators without fixed integer values, and FolderChoice and PieceNaming name where pieces go and how they are called. Counts become integers, and the numeral series becomes a member of the options. The run's Plan shrinks to a SplitPlan built from the options, which the chapter list can share, plus what only a split needs: the PieceLayout and the RunEncodings. The messages header becomes messagecatalogue.h, and title-to-file-name logic moves out of PieceWriter into its own PieceNamer.

I could keep the old fields and add typed accessors beside them, but then two spellings of every setting would live on. Anything parsing text would still leak into the engine. A clean rename costs only the call sites, and most of those are tests.

In this test file I move to the new vocabulary. m_bAddHead, m_strHead, m_bAddTail, m_strTail and m_bNoAd become addHead, head, addTail, tail and noPromotion. m_strChaptersPerFile = "3" becomes chaptersPerPiece = 3, and m_nNameMode = 2 becomes PieceNaming::ChapterTitle. m_strKeywords becomes keywords. The Promotion helper uses MessageCatalogue::kPromotion. The name tests call PieceNamer::TitleFileName and PieceNamer::SequenceText with the same inputs and expectations. Trail bytes 0x5C and 0x7C still belong to their GBK characters. Each forbidden ASCII character and the DEL byte is rejected, as are a non-GBK byte and a lone lead byte. Sequence text pads to three digits but does not cut 1000.

One setting changes where it lives. The numbered-matching test used to set host.series to Ascii. Now it sets options.numerals, since the series is part of what a split is, not something the host answers. The edge case is unchanged: with "第?章", 第3章 out of turn after 第1章 is no heading, and once 第2章 has matched, the missing 第3章 stops numbered matching. That leaves two pieces, the second starting at 第2章 and also holding 第4章.

Every expected output in this file stays as it is, and that is the point of the tests here. These include the two pieces with head, tail and promotion, the three-chapters-a-piece title names, and "001_.txt" for text without headings. They also include an existing file never being replaced and unsafe titles falling back to sequence names. If any file list or piece content moves, the reshaping has changed behaviour, not just spelling. Other test files probably need the same treatment. The split-run tests also change how they look at progress and the running flag, and I should check that they agree with the run's new start-to-end reporting.